The line reader calls POSIX-only facilities directly: it includes unistd.h, uses read(2), and uses memrchr, which is a GNU extension. Because of this the lookup library cannot build on platforms without them, Windows in particular. Reading lines from a descriptor should work there too, with the same behaviour on interruption, errors, long lines and the newline search that it has on POSIX today.

LineReader::NextBlock finds the last newline in the buffered bytes with memrchr, bounded by the smaller of the available bytes and the limit. From that it takes the block size as the offset of the newline plus one. If there is no newline and at least pieceSize_ bytes are buffered, it reports kLongLine. ReadSome loops on read(fd_, ...), retries on EINTR, and records any other errno in error_. Both the ssize_t return type and memrchr tie the file to POSIX and glibc. The other files are moving the same way: OutputBuffer goes through a descriptor write wrapper, the command-line file opens go through cli helpers, and ReadFully in the main program uses the lookup read wrapper.

I will include lookup/Platform.h and call FindLastByte and ReadDescriptor, which return a const char* and a std::ptrdiff_t. That removes the void* cast and keeps the got >= 0 check and the EINTR loop as they are. I am not wrapping read and memrchr under local #ifdefs, because a shared header keeps each platform's details in one place. The Windows wrapper still needs a look to confirm it sets errno the way ReadSome expects. FindLastByte must return null when it finds nothing and accept a length of zero. Tests should cover a newline as the last byte, no newline with fewer than pieceSize_ bytes, and the long-line path.